The elementwise all-pass step (y = d − g·x, with the line storing g·y + x) is written out twice: once in the reverb's wet-path code next to the ToneMix and Lowpass helpers, and again inside the diffuser's namespace. The two copies can drift apart, and a fix to one can miss the other. The all-pass should be defined once and shared by both places.

Right now this file defines its own Allpass: a vector template and a scalar double overload, both forced inline. It also defines AllpassOf, which reads its input through a pointer hidden behind an empty asm so the input is loaded twice rather than held in a register for the whole stage. The diffuser file has its own Allpass pair with the same arithmetic, but as plain inline without always_inline and with no AllpassOf. I want one shared header, Allpass.h, that both files include, with the local copies deleted. AllpassOf and its comment about register pressure go into that header too. I keep always_inline there so the wet path's code generation does not change, and that quietly hardens the diffuser's copy as well.

The diffuser keeps the functions in an anonymous namespace so each instruction-set build gets its own copies. I still need to check how the header places these helpers, at namespace scope or otherwise, and that the diffuser's unqualified calls inside `diffuser` still resolve. Its <type_traits> include may have existed only for the old code. A test should check that wet-path and diffuser output stays the same, sample for sample, before and after the move.